The readings grid in the main window keeps its "Канал" / "T, гр.С" headings in row 0 of the table. That row scrolls with the data and has to be pinned by hand. Channel n also sits in row n, with an off-by-one guard wherever a channel is looked up. The headings should be real column headers, and the grid should have exactly one row per channel (30), so callers and tests can address channels by number instead of by raw row.

Today MainWindow::buildLayout builds a 31×2 QTableWidget, hides both headers and styles it inline. initialize then writes the headings into cells (0,0) and (0,1), calls keepHeadingRowVisible, and resizes to kMaxChannels + 1. setChannelText checks that channel >= 1 and channel < rowCount(), and showAlarms bounds its loop on rowCount(). All of that follows from keeping the heading inside the data. I am moving the grid into its own ChannelGrid widget. It owns the styling, puts the headings in the horizontal header through setHeadings, and maps channels to rows through rowOf. nameCell and readingCell return the items, and readingCell returns null for a channel out of range, so setChannelText only needs a null check. I prefer this to patching the row-0 scheme, because it removes the +1 that every caller has to remember.

The test fixture's cell() helper indexes rows directly, so it has to take a channel and go through ChannelGrid::rowOf. A new heading() helper reads the horizontal header items. The empty-configuration test should then expect the headings in the header, rowCount() of 30, and channels 1 through 30 named by number.